Watch mode re-runs the scan after any burst of file changes, even when none of the changed files is one the scan would read: excluded files, files not matching the name patterns, or files inside directories the walk never enters. Changes that cannot affect the result should not trigger a re-run, so watching a busy tree stays quiet.

Right now `PathWalker` makes its decision about each entry in three scattered steps. First it checks `Excludes` when `hasExclusions()` is true, before any stat. Then, for a directory, it consults `EntersDirectory(name)`. For anything else it consults `ReadsFile(name)`. A watch that wants to ask "does the scan read this changed file?" would have to repeat that sequence and keep it in step with the walker by hand. I'd rather `FileSelection` own the whole per-entry verdict as `Takes(absolutePath, name, directory)`. The walker then calls only that, and a companion `ReadsBelow(root, path, recurse)` can apply the same rule to every directory from the root down to a changed file. That way the two cannot drift apart.

To call `Takes` the walker needs to know whether the entry is a directory. So the exclusion test moves after the symlink skip and the `stat`, and excluded entries now get stat'ed, which is a small cost. An entry that cannot be examined still counts as a non-directory and still goes to the file scan if it is taken, as before. The `hasExclusions()` shortcut disappears from the walker, so `Takes` probably needs its own cheap path. A test should pin `Takes` to the old outcomes for excluded entries, entered directories and read files, including unreadable entries. It should also check that `ReadsBelow` agrees with what a real walk reads, including a root file that is named explicitly. The watch callback's signature changes as well, so callers and tests need updating.